The scenario runner hardwires its keyboard to control "KB_1" on panel 2. So `key` and `type` only make sense for one site profile. On any other profile they press whatever happens to sit there, or nothing. The help text also describes that one keyboard and is a hand-kept string that can drift from the verbs the runner actually accepts. The keyboard should be whatever the current profile says, and should be refused clearly when the profile has none. Help should always list exactly the accepted verbs and say where the keyboard is. This matters as more profiles and front ends (views, demos) drive the runner.

Right now `key` builds its own panel "2" and control "KB_1" as local constants and looks them up through `host_.panels()`. `type` goes through it one character at a time. `help()` is a static function returning one literal block that repeats the same panel and keyboard names. The dispatch in `runLine` is a separate piece of code that has to agree with that text by hand. Nothing ties the three together. The keyboard location cannot change without editing the runner, and a new verb can be added without anyone noticing that help is stale.

For the keyboard, I'll put two strings in `Options`: `keyboardPanel` and `keyboardControl`. The caller knows the profile, so it fills them in, and the runner stops guessing. An empty control means the profile has no keyboard. Then `key` returns an error saying "this profile has no keyboard to press". It should not fall back to the old refusal path, because that path is meant for a real control that is disabled or hidden, which is a different situation. `Options` now holds strings, so the constructor should move it rather than copy.

For the verbs, I'll use a static table. Each entry holds the verb name, an argument summary, a one-line help text and a pointer to a member handler with the signature `Outcome (std::string& rest, std::string& error)`. Every verb gets a private `...Line` handler, help and quit included. `help()` becomes a const member generated from the table. It has to be an instance method because it ends with a line naming the configured keyboard, or saying that key and type are refused. The usage column is padded to at least 30 characters with two spaces after anything longer, so the output still lines up. A plain switch on strings would keep the old code's shape, but it would leave help as a second copy to maintain. The table removes that duplication at no real cost. I also drop the standalone `show` helper, since `showLine` covers it. The help entry for quit should mention `exit`, and that alias still needs checking wherever `runLine` dispatches.

A second need comes from callers that hand the runner one line at a time instead of a stream. The simulation wrapper is one, and probably a view. So I'll split the work. `runLine` handles only content lines. A new `feed` takes a raw line, counts it (a given number, or the next one when 0), skips blanks and comments, echoes it and then runs it. `lineNumber()` exposes the count so callers can report errors the same way `run` does. `run` should then be written on top of `feed`, so the stream path and the single-line path can't drift apart.

Other code has to follow. Every place that builds a `ScenarioRunner` must set the keyboard fields from its profile, or the verbs start refusing. The existing HostSession keyboard test needs panel "2" and "KB_1" passed in explicitly. Any caller of the old static `ScenarioRunner::help()` has to switch to an instance. The file's header comment should stop listing the verbs and point to the table instead.

Tests should pin down several things. With the keyboard configured, the keyboard test should behave exactly as before. With empty options, `key x` should come back as an error with the no-keyboard message, and so should `type`. The help output should have one line per table entry plus the keyboard line, in both its configured and unconfigured forms. `feed` should skip blank and `#` lines without running them, and should advance `lineNumber()`.